Table errors today reach users as raw SQLite text such as "Erro no banco de dados: attempt to write a readonly database". The message does not name the file and does not say what to do. A read-only folder, a read-only file, a damaged file, a lock held by another program and a full disk should each get a clear Portuguese message that names the file and the remedy. SQL text holding several commands currently runs only the first and ignores the rest silently; it should be refused. Stored fractions in whole-number columns should not be truncated. Repeated opens of the same table should be cheaper.

Right now each failure path builds its own message. Statement::Step and TableFile::Exec each treat a unique or primary-key constraint as KeyViolation. Every other error falls through to "Erro no banco de dados: " or "Não foi possível abrir a tabela …" followed by sqlite3_errmsg. Statement's constructor passes -1 as the length and ignores the tail, so anything after the first statement is dropped without a word. BindStored binds integers through strtoll, which turns a value like "2.5" that an SQL write left behind into 2 on the next write. ColumnStored allocates a fresh string for every column and formats doubles with %.17g. Every table open also creates a new connection with FULLMUTEX and a 15000 ms busy timeout.

I want one place that turns a failed SQLite call into an EngineError, so all callers give the same answer. It reads the extended code, the system errno and the main database filename, and switches on the primary code. CORRUPT and NOTADB say the file is damaged and should be restored from backup. BUSY and LOCKED name the other program. FULL gives the disk-full text, and so does IOERR when errno is ENOSPC. READONLY, and IOERR with EACCES, EPERM or EROFS, go to a read-only message. That message decides whether the folder or the file is at fault by asking whether the file exists and, with faccessat and AT_EACCESS, whether it can be written. CANTOPEN checks the folder and the file the same way before falling back to a generic "cannot open". When the open itself fails, SQLite may not know the filename, so the path is passed in explicitly. Prepare errors whose primary code is plain SQLITE_ERROR stay as "Erro de SQL", because those are syntax errors the user wrote.

For several statements in one text, I keep preparing from the tail. Blanks and comments yield no statement. Either a real statement or a prepare error means there is extra text, and the error quotes it. I stop if the tail does not advance, so the loop cannot spin forever.

Binding parses the text with from_chars and binds a double when the text is not a whole integer. Reading goes through sqlite3_column_value once per column, uses to_chars (shortest text that round-trips), and reuses the caller's buffer. Empty text is detected by length alone.

Reusing connections needs care. A pooled TableFile is handed out again only if all of these still hold: it is in autocommit, the schema generation is unchanged, FindTable still returns the same definition, and the file has the same device, inode and mode. That rejects a file replaced underneath it or made read-only since it was opened. A file is released into the pool only when no transaction is open, and its statements are reset first. The evicted file is destroyed after the pool mutex is released. Because each connection is used by one thread at a time, I switch to NOMUTEX with the multi-thread config and turn off memstatus. I use mmap only on local file systems such as ext4, xfs, btrfs, f2fs, tmpfs and overlayfs, and never on network shares. I lower the busy timeout to 2000 ms so a window does not freeze. Scratch tables get an in-memory journal with synchronous off. Creating the primary unique index can now fail on old files that hold duplicate keys, so I look up one duplicated key and report it. The header gains batches and savepoint nesting, and Transaction has to respect both.

Tests should pin down the read-only folder message versus the read-only file message. When the tests run as root, they need to drop DAC capabilities for those checks. Tests should also cover the damaged-file text, refusal of two statements while a trailing ";" or a comment is still accepted, and a fractional value in an integer column surviving a rewrite.